The material table in the calculator state is an open field. The search dialog, input panel, history page, data sheet, command-line calc, benchmarks and tests all reach into it directly, and any of them could change it without anyone noticing. Only the material editor should ever modify materials. I want everyone else to get read-only access, and every change to go through a clearly separate, deliberate edit path. Then any caching built on the material data, such as the prepared-material lookup, can be kept consistent.

Today `CalculatorState` exposes `materials` as a plain member. The design search dialog reads it in several places. It builds the material combo from `SearchableMaterials`, reads `KindNo`, `KindName` and `Symbol`, passes the table to `SearchDesigns`, and calls `MaterialOf` for each candidate row. None of these write, but the type system cannot tell them apart from the editor's `ReadRecordFile` or `ApplyEmptyRecordRule`, which do rewrite the table. The state also holds `prepared`, which serves `PreparedMaterial` objects for a material number. Probably the cache gets out of step if the table changes behind its back, and a single mutation entry point is the natural place to deal with that.

I'm replacing the field with a const accessor, `materials()`, for reads and a separate `EditMaterials()` for writes. I considered keeping the member public and only adding a comment, but that leaves the compiler unable to catch a stray write. With an accessor, every reader just gains parentheses, and the few writers stand out. In this dialog every use is a read, so it becomes `state_.materials()` throughout.

Elsewhere the material editor's `current()`, file load and empty-record rule need `EditMaterials()`. Saving's file write only reads, so it can stay on `materials()`. The same mechanical update also has to reach the remaining readers: input panel, main window, recalculation helpers, the calc command, benchmarks and the label-fit test. A test should pin down that editing a material through the editor is reflected in the next recalculation. It should also confirm that search results and list contents are unchanged for readers.